When a join finishes but joined.pdf on the Desktop cannot be replaced, the result is saved under a free name such as "joined (2).pdf". The "Done." message then names both files, but it never says why the original could not be replaced. The user is left guessing. The message should include the system's reason, for example that a folder has that name, so the user can fix the cause.

Today SaveJoinedFile fills SavedFile.error only when no name at all could be taken. It passes saved.error straight into renameWithoutReplacing for each free candidate and clears it once a candidate is renamed successfully. So by the time JoinRun reaches the success dialog, the reason the output path was refused is gone. JoinRun also keeps only m_savedPath, and JoinSavedMessage takes just the two paths. I want the first failure, the reason the output path could not be taken, to survive in saved.error after a successful fallback. I probably need to check how the earlier in-place attempt sets saved.error. Each candidate rename then gets its own local error, and that error overwrites saved.error only on Renamed::Failed, when no name is found and the NotSaved warning needs it. The comment on SavedFile should describe this wider meaning.

JoinRun stores the whole SavedFile rather than only its path. JoinSavedMessage gains a reason parameter and puts it in parentheses after "could not be replaced". The plain "Done." case is unchanged. While here, I'll move the folder/name split shared by TemporaryOutputPath and SaveJoinedFile into SplitOutputPath. In the tests, resultKeptUnderAFreeName should expect an empty error exactly when the saved name is joined.pdf. folderInPlaceOfJoinedPdf should expect the message built with qt_error_string(EISDIR), and it should still start with "Done.\n". That test needs cerrno.